The joystick view is slow to build and slow to show descriptions when a key file binds many lines. Building the rows decodes the device, control and action of every line, even when the line only adds to a row that already exists. A button that holds thousands of lines then takes a long time to get its description text, because each description is decoded and compared against every text collected so far. I want the view to stay quick on large files and to show exactly the same rows, order, labels and descriptions as now.

Right now `JoystickModel::rebuild` walks `m_lines` and decodes three strings per line through `m_session->decode`. It then looks up a `std::map` keyed by a tuple of those QStrings. A second map keyed by (device, control) gives each control its `order`. So every line pays for three decodes and a tree lookup with QString comparisons, although only the first line of each row needs decoded text. `descriptionText` has the same problem in a worse form. It decodes each line's description and calls `texts.contains`, so one button with many lines does quadratic work.

The lines already carry raw bytes, and equal bytes decode to equal text. So I can find rows by bytes and decode only when a row is created. I'll build one reusable `std::string` key: device, a NUL, control, a NUL, action. I'll note the length after control so that its prefix keys `controlOf`. Both maps become `std::unordered_map<std::string, …>`. Nothing depends on their iteration order, since rows go into `m_all` in line order and `order` comes from `controlOf.size()` at insertion. For descriptions, an `std::unordered_set<std::string_view>` over the lines' own strings is enough. Those strings live in `m_lines` for the whole call, so the views stay valid. Decoding then happens once per distinct description. Caching decoded text per session would also help, but it would touch more code for less gain.

There are edge cases. The NUL separator is unambiguous only if the fields never contain NUL, which is probably true for text parsed from a key file. Two different byte strings could in principle decode to the same text. With byte keys they would then become two rows rather than one, and I accept that. The empty check for descriptions now looks at the bytes instead of the decoded text, which should be the same for any real input. The button label now has to use `row.device` and `row.control`, because the decoded locals are gone.

A test should pin that rows, labels and descriptions come out unchanged. It should also pin that the de-duplication of descriptions is per button: a description shared by two bindings appears once within a button but still shows on each button that has it. The fixture line that gives SimOther the same "HOTAS: Pickle" description as SimPickle, shown on its own row, covers that.